The evaluation scores each threat only at the cell where it lies. It misses what a set of threats means given who moves next: an open three of the side that just moved has to be answered, while one belonging to the side to move does not. The evaluation should account for the whole set of threats by side to move, and a test should pin down which shapes are detected.

Today `AlphaBeta::evaluate` takes `valueSum` for our role, subtracts `valueSum` for their role, and adds `kTempo`. Each cell's value counts a threat where it sits. Nothing in the score tells an open three of the side to move, which is mostly tempo, from one of the opponent that just moved, which forces a reply. Tuning more per-cell weights can't express this, because the meaning comes from the combination and from whose turn it is. So I'm summarising the board into flags: for each side, whether some cell makes a flex four, a four with extras, a plain four, a double three, or an open three. The fitted table then gives a value for each set of flags.

The tests should pin down how the flags classify shapes. An open two (x at 5,5 and 6,5) should raise only the three flag for the side that just moved. Once it grows to an open three, its ends give flex fours and the cells beyond a gap give plain fours, and no cell is left making just an open three. Switching the side to move has to mirror own and their flags exactly.